A DBC message can use nested (extended) multiplexing, where a signal marked like "mNM" is itself a multiplexor inside a multiplexed group. Today such messages are decoded as if they had one plain multiplexor, so signals can be read with the wrong selector. Those signals should be skipped with a clear reason instead.

Right now SetFrameIdCheck walks dbc.signals and stops at the first signal in the same message with the multiplexor flag. It then checks the multiplexed signal's value against that multiplexor's bit length. With nested multiplexing, for example "Sel M", then "Ext m1M", then "D m5", the signal that really selects D is named only in SG_MUL_VAL_ lines. The reader does not parse those. The check still picks Sel and treats D as selected by Sel == 5, which is wrong.

Parsing SG_MUL_VAL_ would be the full fix, but that is a much larger job. Refusing is the honest choice. The reader needs a new nested_multiplexor flag on DbcSignal. It is set when a multiplexed marker has more than one character and ends in 'M'. In the check, I keep scanning the whole message instead of breaking early, so a nested multiplexor found anywhere in it causes a skip. I also keep the first plain multiplexor for the existing checks. A mapping test with the Sel/Ext/D layout should expect D skipped with "under nested multiplexing, which is not decoded".